The fast path that reads a clause line several plain literals at a time stops when it reaches the terminating 0. The caller then has to go back to the slow number-at-a-time loop just to read that 0 and finish the clause. The ordinary clause line ends in 0, so this costs a slow step on almost every line. The fast run should also take that closing 0 when it comes right after the literals it read, and tell the caller that the clause is already done.

Right now `take_plain_run` forwards to `detail::plain_run`, which takes plain numbers in range, groups of four at a time. It stops at the first number that is not plain, is out of range, or is 0. The AVX2 kernel already stops on a lane whose value is 0, and its comment says that lane's place may be written. So when it stops there, `magnitudes[taken]` and `positives[taken]` probably already hold the zero. The caller in the formula reader then loops `for (;;)` through `next_space` and `scan_at` only to find that 0. I want the run to report that it consumed the 0, rather than having the caller peek for it, because the kernel has the information at hand and redoing it costs time.

A lane can also read as 0 when it has no digit or is a lone '-'. So the kernel has to tell a real 0 apart by the length of the text in the lane, allowing for a sign byte. It should count only a stop at `good >= from_line`, meaning a number that starts just past a space. When it accepts the 0, it moves `spaces` past that space, sets `last` to 0 and sets `ended`; otherwise `ended` must be cleared. The `PlainRun` type, the AVX2 declaration and the wrapper all gain a `bool& ended`. The wrapper clears it up front, including on the `room < 4` early return. It also copies it through a local, as it already does for `spaces` and `last`, so the caller's variables can stay in registers. The reader's loop becomes `while (!ended)`.

The differential test should put " 0 5" after plain runs. When `ended` is reported, sscanf after the next space must read 0 and `last` must be 0. For plain text with at least one literal before the 0, where the 0 falls within `room / 4 * 4`, `ended` must be true.